The tooltip and scroll-to-end helpers currently exist only as members of the application object. The new per-tab decoder code needs the same behaviour without reaching into the application's internals. That logic should be reachable from both places. The prefsHideTooltips switch and scrolling must keep behaving as they do today.

Right now App::MyShowToolTip returns early when prefsHideTooltips is set. Otherwise it calls QToolTip::showText at the cursor position, offset downward by kToolTipBelowPointer pixels. App::ScrollTextAreaToEnd moves the text edit's vertical scroll bar to its maximum. The decoder tab controls are moving into their own class, and that class wants tooltips and auto-scroll too. I could have it call back into App, but that keeps App as the owner of UI helpers. Instead I'm moving both behaviours into free functions in a small user-hints unit. The tooltip function takes the App so it can still read the hide preference. App's methods become thin forwarders, and existing callers keep working.

This file then no longer needs the QCursor, QScrollBar, QTextEdit and QToolTip includes, or the offset constant. Those move with the code. I still need to check whether the App header declares QTextEdit for the signature. Tests should pin down two things: hidden tooltips stay suppressed, and resizing or auto-scroll still leaves the pane's bar at its maximum.